Requests to open a file in the running program are not handled well. A client that ends its request by closing its sending side instead of writing a newline never gets an answer. A request that arrives while one of the program's own dialogs is open is acted on at once. Two programs starting together can remove each other's socket, and one that exits can remove a socket that now belongs to another. Requests must be answered reliably and in order, and exactly one running program should own the socket. Printing and registering runs should not claim the socket, and a "/dde" start that cannot listen must still show its window.

Today the server is a QLocalServer created with UserAccessOption. If listen fails, it probes the path with a QLocalSocket for up to 1000 ms. When nothing answers, it calls removeServer and listens again. Reading depends on canReadLine. The socket is closed by deleteLater when it disconnects. An answer is written and followed by disconnectFromServer, but only if the socket is still in ConnectedState. AnswerNext has a reentrancy guard but no other check, so it calls m_open even while a modal question is on screen.

The missed answers come from QLocalSocket handling a half-close as a full disconnect. Desktop tools often send the text and then shut down their writing side, and they still expect to read the reply. The client object is destroyed before a line is ever complete, so no answer is sent. The takeover logic has the same weakness. The probe, the remove and the re-listen are not atomic, so two starts can interleave and one can unlink the socket the other has just bound. At exit, QLocalServer probably removes whatever file is at the path, even one that belongs to someone else. I am therefore dropping QLocalServer and using a plain AF_UNIX socket with QSocketNotifier. That lets me read until a newline or EOF and still send the answer on the half-open connection, with send and MSG_NOSIGNAL so a client that has gone cannot raise SIGPIPE.

For ownership, a lock file beside the socket, held with flock, serialises the check, the unlink and the bind. A real connect probe decides whether the socket is live: only ECONNREFUSED or ENOENT counts as dead. If the path holds something that is not a socket, I leave it alone and fail. After binding, I chmod the socket to 0600 and record its device and inode. The destructor takes the same lock and unlinks the path only if lstat still matches those values. A path too long for sun_path is rejected before anything else happens. Connections whose SO_PEERCRED uid differs from geteuid are closed at once, in place of the old access option.

Clients move through two queues. m_reading holds connections whose request is still arriving; each has its notifier and a kClientTimeoutMs single-shot timer. A client is dropped when it sends more than kMaxRequestBytes or hits a read error. Once the request is complete, the timer stops and the notifier is disabled, because waiting for the user has no time limit. The client then moves to m_waiting. Deletion happens later on the event loop, because the notifier or timer being handled may belong to the client that is being closed. AnswerNext now refuses to run while QApplication::activeModalWidget() is set. In that case it restarts a short single-shot timer and checks again, which keeps the order intact.

The application side has to change as well. InitInstance currently starts the server on every run, printing and registering included. It should listen only for interactive shell commands, which are New, Open and Dde, and it should do so after the command line is parsed. A "/dde" start that fails to listen would stay hidden with nothing able to show it, so it must show the main window. The header comment and the Listen documentation need updating to describe the new framing, the ordering, the modal rule and the ownership rules.

Tests should use a raw-socket client instead of QLocalSocket. They should cover three ways of ending a request: a newline only, a half-close only, and both. They should check that a request sent while a message box is open is answered only after the box closes. A second server must not take over a live socket but should take over one left behind. A server that exits must leave another server's socket in place. Oversized and silent clients should still be dropped.